The source walk tests only cover text sources that end with a line end. A text file whose last line has no line end is common, and the converters have to treat it the same as the complete file. The walk should exercise that case in every text conversion. Binary sources, which have no lines, should still be accepted in that case.

This file builds the inputs for the walk. CutSdf resizes or keeps a binary SDF, and TsdToSdfRun builds a text source and cuts it in its switch on Cut. A new cut value, WholeWithoutLineEnd, is being added to the shared Cut enum. CheckRun treats it as whole, and KeepsLastRow treats it as keeping the last row. Both switches here therefore need a case for it. Otherwise the new cut would probably fall through to nothing, or to the wrong handling, when a test loops over kLineEndCuts.

For the SDF path the right answer is to behave exactly like Whole, because a binary file has no line end to drop. I add a short comment saying so, so it does not read as an oversight. For the text path I reuse the shared DropLineEnd helper rather than trimming inline. That helper strips every trailing '\n' and '\r', so CRLF endings are handled too. The test should pin down that this input is read back with the same bursts and samples as the whole file, and that no cut is reported.